On Linux, folder and file names may be bytes that are not valid UTF-8. Today such names pass unchanged into the text sent to the analysis service: the top-changes list and the path of the selected comparison folder. What the service receives should be valid UTF-8, in the same lossy form the user sees on screen.

In `top_changes` each row's name is copied as `std::string(rows[i]->name)`. In `analyze_comparison_path` the request's `full_path` is whatever `comparison_full_path` returns. Snapshots now keep odd names apart. Judging from the tests, a non-UTF-8 name or one holding a NUL is stored with an escape that begins with a NUL byte. So those strings can carry NULs or invalid bytes into a request that should carry text. I wrap both in `lossy_utf8`. Names that are already UTF-8 should come through unchanged, and the service sees what the user sees.

I keep the stored, escaped names as they are in the comparison itself. Rows stay distinct there, and the tree and the saved data need those exact keys. The conversion happens only at the edge, where text leaves for the service. Two Latin-1 names could collapse to the same shown text, but that is acceptable for a description. Other places that send names to the service probably need a look too. A test should give a row whose name is invalid UTF-8, or carries the NUL escape, and check that the request's name and path are valid UTF-8 and match the shown text.